On a slow or distant connection, statements that the server is actively answering still fail the call-time bound. A single statement takes several round trips: allocating the handle, preparing, describing outputs and inputs, asking for the statement type, executing, and creating or reading blobs. The bound seems to measure all of these together, so enough slow but healthy steps add up to a timeout. The bound should only fire when the server actually goes silent. Every reply, including an error reply, should count as the server answering, so legitimate work over a high-latency link is not cut off.

Today most client-library calls in this file are followed directly by `CheckStatus(status, utf8)`. That covers `isc_dsql_allocate_statement`, `isc_dsql_prepare`, both describes, `isc_dsql_sql_info`, the execute variants in `ExecQuery`, and the blob create, open and close calls in `BindInputs` and `ReadRow`. `CheckStatus` only turns the status vector into an exception. None of these spots tells the database's call bound that a reply came back. So, as far as this code is concerned, the bound's clock runs from whenever it was armed and ignores every round trip that finishes in the meantime. On a far line each step is slow but fine. Six or seven of them in a row still exceed a limit that was meant to catch a dead server.

The fix is to treat each returned call as an answer. I want `TIBCallBound::Answered(db_)` invoked right after every call that went to the server. The bound then measures silence between answers, not the length of the whole statement. That matches what the bound is for. I still need to confirm how `Answered` behaves on the bound side: whether it exists yet and whether it resets or extends the deadline.

I'm adding a small file-local helper, `CheckAnswer(db, status, utf8)`, that records the answer and then calls `CheckStatus`. The alternative the code suggests is making `CheckStatus` itself record the answer. But `CheckStatus` takes no database, and it is probably used in places that aren't tied to one, so widening its signature spreads the change further than needed. Another option is to arm the bound per call instead of per statement, but that means touching the bound's lifecycle everywhere. Pairing the two calls in one helper keeps every server step uniform and hard to forget.

Order matters. `Answered` has to come before `CheckStatus`, because an error status is still a reply from the server. If `CheckStatus` throws first, a failed prepare would look like silence. The blob error paths need care. In `BindInputs`, when a segment write fails, `isc_cancel_blob` runs with a throwaway status and then the original status is checked. In `ReadRow`, the failure path closes the blob with a throwaway status and then checks `status`. Both paths still had a reply, so they use the helper too.

Some calls in this file don't go through `CheckStatus`. The per-segment `isc_put_segment` result is tested inline. The blob info and segment reads in `ReadRow`, and the fetches behind `Next()`, may be handled elsewhere. A large blob written or read over a slow line is exactly the case where many round trips pile up. Those loops and the fetch path still need a look, so that each successful segment or fetch also counts as an answer. Otherwise long blob work would keep tripping the bound. The same goes for transaction start and commit and anything else in other files that talks to the server.

A test should use a server or stub where each step replies within the bound but the whole statement, prepare through execute, takes longer than the bound. That statement must now succeed. A second case should stall one step past the bound and check that it still fails. A third should have the server reply with an error and confirm the reported error is the server's message, not a timeout.